The certificate store has no way to look up entries by the name a user sees. Today the only name-derived view comes from the certificate record code. It computes a "simple name" from the subject, and the display falls back to it when no friendly name is set. But the store itself can only be addressed by id. Callers need to find every stored entry whose displayed name matches a given string, returned in store order. The name used for matching must be the same one the listing shows.

Right now the simple name is worked out inside MakeRecord, with a local helper, EntryText. It takes the subject's common name, or the first naming attribute if the CN is missing or empty. It converts that to UTF-8 and cuts it at any embedded zero byte. CertificateStore knows nothing about this. If I write a lookup by display name inside the store with its own copy of that logic, the two will drift, and a name shown in the listing could fail to match. So I'm moving the computation into CertificateStore as a static SimpleName taking an X509. MakeRecord will call it, and EntryText goes away.

FindByDisplayName loads all entries through Load and uses the friendly name when it is non-empty. Otherwise it parses the DER with d2i_X509 and takes SimpleName. Matching ids are appended in store order. A DER blob that fails to parse gives an empty display name rather than a failure. Clearing the OpenSSL error queue afterwards stops parse errors leaking to later calls. SimpleName also guards against a null subject and clears errors itself. One point still needs a look: MakeRecord strips zero bytes from the friendly name, but the store comparison uses entry.friendlyName as is. A friendly name with an embedded zero could therefore match differently.

Tests should cover several cases. Lookup by friendly name. Fallback to the CN when there is no friendly name. Fallback to the first attribute when the CN is missing. Several matches coming back in store order. No match giving an empty list and true. A Load failure giving false with its reason. The listing's simple names should also stay unchanged.